The run log is checked against the run's own files only when the user names an existing file. A log the run creates itself, whether under a user's name or under the name generated from the moment, is never checked. So a new log can end up inside the program's folders, where it would later be read as one of the program's own files, such as a profile or a plug-in. Such a log should be refused, reported on standard error, and removed again, so nothing is left behind there.

Today `OpenUserFile` records whether its `O_CREAT | O_EXCL` open succeeded as `fresh`. It asks the guard only when the file was not fresh, building the identity from the `fstat` result. The generated-name branch of `Open` loops over candidate names and never asks the guard at all. That made sense while the guard only asked whether the log is a file the run reads, since a file just created cannot be one. But the application also needs to keep new files out of its program folders, and that needs the guard for every log.

I will pull the check into one helper, `PassesGuard`, called from both branches. It gets the identity from the descriptor through `FileIdentity::OfOpenFile`, using `file->handle()` in the generated-name branch. The `Guard` signature gains a `created` flag, so the application can apply the narrower rule to new files. In `COrvApplication` that rule is probably just the program folders. The existing-file rules stay as they are: sources, startup files, executables, mapped files. The `created` out-parameter is set straight from the exclusive open, so the local `fresh` goes.

When a created file is refused, the run should remove what it made. I resolve the path with `canonicalFilePath`, so a link in the name leads to the real file. I remove it only if that file's identity still equals the opened one. If the name was swapped meanwhile, nothing else gets deleted. An existing file that is refused keeps its bytes, as before. Both paths set `m_Refused` and report the refusal.

Tests should pin down four cases:
- A fresh log in a program folder is refused, its file is gone, and `IsRefused` is true.
- A fresh log elsewhere opens normally.
- Refusals of existing files are unchanged and leave the content intact.
- A refused created file reached through a link removes the link's target, not an unrelated file.